Data members across the tool are named inconsistently. Structs such as the path pieces, path routes, archive checks and terminal options use lower_snake_case fields. Other structs, like the archive header with EntryCount and IndexOffset, already use PascalCase. Readers have to remember which struct follows which convention, and mixed call sites look sloppy. The goal is one convention: PascalCase for all struct data members, applied everywhere they are read or written, including the tests. Behaviour must stay exactly as it is today.

The path test helper reads parts.names, and one test reads .root. The routing test reads route.ups and route.down. The test's own Case struct has lower-case from, to, ups and down fields. The rename to Names, Root, Ups and Down belongs in the header that declares PathParts and PathRoute. Every user then has to follow, for example DirectoryOf, SamePath and ScriptPathTo in the script command. I am also renaming local test-only structs like Case. If they kept lower-case fields, this file would still mix styles next to the renamed library types.

I could add accessor methods or keep the old names as aliases during a transition. That would only leave two spellings alive, so I am doing a plain rename everywhere in one pass. The same sweep covers ArchiveCheck and ArchiveIndex fields, including the finding's type field, which becomes Kind. It also covers the console fields, where err and out become ErrText and OutText, and the CommandCall fields console and args, which become Terminal and Args. I am adopting whatever names the headers settle on, even where a name changes beyond its casing. I will grep for leftovers such as ".names", ".ups" and ".down" to catch any call site that still uses an old name.

No test expectations change. The route cases, the expected name lists and the "/" root check stay identical, so passing tests confirm the rename altered no behaviour. The real check is that everything compiles and the existing suites still pass.